The thread pool's workers and the submitting thread busy-wait for a fixed window before blocking. When the pool is configured with more threads than the process is allowed to run on, for example under a restrictive CPU affinity mask or container limit, that spinning burns the very CPUs the working threads need. Round trips then slow down instead of speeding up. The pool should only spin when every thread can have a CPU of its own, and block promptly otherwise.

Right now the pool uses the constant kSpinTime in two places. In the submit path, after closing the round, the caller spins on busy_ until that deadline before falling back to the condition variable. In the worker loop, each worker spins on generation_ for the same window before sleeping. That is a good trade when every thread has its own core. When thread_count() exceeds the CPUs in the affinity mask, though, a spinning waiter can hold a core that a worker holding a chunk needs, so the spin only delays the work it is waiting for.

I want the decision made once, when the pool is built, not on every wait. So the constructor takes a spin flag and stores a const spin_time_ that is either kSpinTime or zero microseconds. Both loops then compute their deadline from spin_time_. With zero, the deadline is "now", so the spin loops exit at once and fall through to the existing blocking path. No second code path is needed. global_pool() passes thread_count() <= affinity_cpu_count(), which makes equality count as "enough CPUs". I still need to check that affinity_cpu_count() is available where global_pool() is defined and returns something sensible where affinity cannot be queried. Because the pool is created once and never destroyed, later changes to affinity are not picked up.

To measure this I'm adding a round-trip benchmark, BM_PoolRoundTrip. It runs parallel_for over thread_count() trivial chunks and reports the thread count, so I can compare latency with and without a restricted affinity mask. A correctness test should pin down that every chunk still runs exactly once in the non-spinning configuration.